The setters on fwASN_AttributeValue (set_string, Set_extensions, Set_identifier) build OpenSSL objects by hand. Each one frees its intermediate copies in a separate else branch, and Set_extensions also clears and frees its DER buffer by hand. This cleanup is easy to get wrong, and it hides the one point where ownership passes to the ASN1_TYPE. The same style appears across the certificate code. These setters should free their partial results on every failure path without explicit free calls. The point where the ANY takes over a string, object or encoding should be plain to read. Behaviour must not change.

Each setter today duplicates or builds an OpenSSL object, then allocates an ASN1_TYPE only if that step worked. On success it hands the object to ASN1_TYPE_set. On failure it frees the copy in an else branch. Replace(t) is then called either way, possibly with null, and choiceId is updated. Set_extensions does more. It encodes with i2d_X509_EXTENSIONS into a raw buffer, allocates a SEQUENCE string, and hands the buffer over with ASN1_STRING_set0. It then has to set der to nullptr so that the OPENSSL_free at the end does not free memory the string now holds. That null-out is the fragile part: forget it and the buffer is freed twice, and an early return leaks it.

The other files converting in the same pass use the owning wrappers from crypto/util/ossl_owner.h. OsslPtr frees an OpenSSL object and OsslBytes frees OPENSSL_malloc'd memory. I'll use the same wrappers here, so the else branches and the trailing OPENSSL_free go away. Each handover becomes a release() at the call that takes ownership. ASN1_TYPE_set takes ownership of the string or object, and ASN1_STRING_set0 takes ownership of the encoding.

I'm keeping t as a raw pointer, not wrapping it. Replace(t) is reached on every path and presumably takes ownership, including a null t on failure. Wrapping t would only add a release just before Replace. In set_string, copy->type is read when the tag is passed to ASN1_TYPE_set, and copy.release() is an argument of that same call. I'll read the tag into a local first so the code never depends on the order in which arguments are evaluated. For Set_extensions, the encoded pointer has to exist as a raw out-parameter for i2d, and it is wrapped right after. When value is null or encoding fails, encoded stays null, and the wrapper should tolerate null. I need to check that OsslBytes does.

Edge cases stay as they are. A null input still gives Replace(nullptr) with choiceId set, and so does a failed dup, a failed ASN1_TYPE_new, or a len of zero or less. I'll leave ASN1_STRING_set0's return unchecked, as it is now, since it returns void in the OpenSSL versions it is used with. The principal-name setter has the same set_string shape and gets the same edit. The wrappers must already have owners registered for ASN1_STRING and ASN1_OBJECT. Whether ossl_owner.h provides those needs a look.

Tests should check that each setter, given a valid value, yields the expected ANY type: the alternative's tag for strings, V_ASN1_SEQUENCE for extensions, V_ASN1_OBJECT for identifiers. They should also check that the DER round-trips unchanged and that null inputs leave an empty value with the right choiceId. Running under a leak checker would confirm that no path leaks or double-frees the extensions buffer.